When a TLS connection fails at the protocol level after the handshake, the error reported on the context is misleading. For example, the peer may send bytes that are not a valid TLS record. The message comes from whatever errno happens to hold, so it reads "Success", or it names an old unrelated failure such as "Interrupted system call". In blocking mode a stale EINTR can even make the read report no error at all and be retried instead of failing. TLS protocol failures should always surface as an I/O error, with a message that describes the TLS problem.

Right now vornSSLRead and vornSSLWrite call SSL_read or SSL_write without resetting anything beforehand. On failure they save errno, call SSL_get_error, put the saved errno back and call __vornSetError with VORN_ERR_IO and a null message, so the text comes from errno. In blocking mode, vornSSLRead returns 0 whenever saved_errno is EINTR, and it treats EAGAIN as the receive timeout. None of these checks look at which kind of error OpenSSL reported. When the error is SSL_ERROR_SSL, the failure lies in the TLS layer and errno carries no information. It may still be 0, giving "Success", or it may hold a leftover from an earlier call. A leftover EINTR then makes a fatal protocol error look like an interrupted read, and the caller retries on a broken stream.

The fix has two parts. First, clear errno and the OpenSSL error queue right before each SSL_read and SSL_write, so that what I inspect afterwards belongs to this call. Second, when the error is SSL_ERROR_SSL, take the message from ERR_reason_error_string(ERR_peek_last_error()) and stop trusting errno. I put this in one helper used by every failure path in both functions except the blocking read timeout, so they can't drift apart. I still set errno to the saved value before calling __vornSetError, because callers may read errno afterwards. The helper keeps the other error kinds on the same path as before, with no reason string, so syscall errors keep their errno text. I could have checked only for errno == 0, but that would miss the stale-nonzero case, and the err code is the reliable signal.

In the blocking read path, the EINTR-retry and EAGAIN-timeout branches should only apply when err is not SSL_ERROR_SSL. The timeout keeps its "Resource temporarily unavailable" text. The non-blocking paths still return 0 through wantsRetry before any error is recorded. One edge case remains: ERR_reason_error_string can return null if the queue is somehow empty. In that case __vornSetError gets a null reason and the message probably falls back to errno text, which is 0 after the reset. That is acceptable but worth knowing. Clearing the queue before every call also drops errors left over from unrelated OpenSSL use in the same thread. I think that is fine here, because those errors would otherwise be misattributed to this connection.

The test should complete a real handshake and have the peer write plain garbage bytes under the TLS layer. It should set errno to EINTR before sending a command, then check that the command fails with VORN_ERR_IO. The errstr must be non-empty and must not be "Success" or "Interrupted system call". The test should clear the OpenSSL error queue at the end, so that other tests are not affected.